count_stanza_lines walks the text twice over in code: once when the caller wants no noted line starts and once when it does. The two walks should be one, so that the stanza counts cannot come out different depending on whether a caller asks for noted starts.

Today count_stanza_lines counts the first line through a small count lambda. When noted is nullptr it runs its own visit_stanza_line_places pass that counts each line after a feed, returns false from the callback, and returns early. Otherwise it clears noted->starts, sets complete, and runs a second pass that counts and also records stanza starts up to `most`. The counting is written twice, so a fix to one path can easily miss the other. I will keep one pass. It calls count_stanza_line on the whole text first, then on every line after a feed, and it touches noted only behind a null check, both at setup and inside the callback.

Computing `most` when noted is null costs only a division. What I must check is the callback's return value once noted is null. The old null path always returned false, and the merged callback must do the same there, or the visit could stop early. Tests should show that the counts are the same with and without noted, on text with and without trailing feeds, and that noted->starts and complete still behave as before, including when the limit is reached.